When a cursor's exit script runs in timed mode, whether it goes through "sh" is decided from the final parameter string, after values have been put into it. So a value that merely contains a character such as `;`, `|`, `<`, `>` or `&` changes how the whole command runs, instead of arriving as one ordinary argument. Only the script text the administrator wrote should decide whether the shell is used. Separately, commands run to completion wait up to a fixed default time limit whatever the cursor's interval is. They should be bounded by that interval, never beyond the default.

Today `run_command` in timed mode builds an `execopt` and hands `g.command` and `g.parms` to `u_exec_timed`. The library then scans the parameters for shell characters and, when it finds one, runs the whole line through "sh". By that point `complete_parameters` has already put the cursor's values into `g.parms`. The library can no longer tell the author's syntax from characters that came in with a value, and a value like "a|b" turns into a pipeline. The two `u_exec` calls, the synchronous branch of `run_command` and the script-text path in `parse_script_text`, take no time argument, so they get the library's fixed default.

The library's `u_exec_timed` is moving to run the program found on the search path, with the parameters split into words as the shell would split them. It only uses "sh" when the caller sets `kExecShellText`. So the decision moves to the one place that still sees the raw script: `formatCommand`. There I look for `;|<>&` in `script` before `complete_parameters` runs, keep the character set as a constant here, and store the answer on `fetchExitGlobal` as `shell_text`. `run_command` then sets the flag on `o.flags2`. Scanning `g.parms` afterwards would repeat the old mistake. Scanning only `rest` would miss syntax placed next to the command word, so I scan the whole script. `setCurs4exit` resets `g` to a fresh `fetchExitGlobal`, so `shell_text` starts false as long as the struct gives it that default. The header defining the struct still needs a look. The detached branch passes no `execopt` and is unchanged here.

For the time bound I add `default_child_seconds(c)`. It prefers the collector's interval when a collector is attached and its interval is positive, and otherwise falls back to the cursor's own. A positive interval is capped at `kDefaultExecSeconds`, and zero or negative gives the default. Both `u_exec` calls pass this value through the new `seconds` parameter. `run_command` uses the function before the point where it is defined, so a declaration has to come earlier, probably in the header.

Tests should pin down several cases. A quoted value containing each shell character reaches the program as exactly one argument, with exit status 0. A script whose own text contains a pipe still runs through the shell. A synchronous child is ended within the cursor's interval when that interval is shorter than the default.